Keys that may differ only in letter case are meant to be refused as duplicates, but "letter case" means different things depending on where the check runs. On some servers, and probably in the program's own duplicate check, full-width letters such as "Ａ1" and "ａ1" count as the same key. On others they count as two keys. The rule should be the same everywhere: only the case of a to z matters. "ab" beside "AB" stays one key, but "ａ1" beside "Ａ1" is two keys. This must hold whether the stored key is already listed in the grid or was saved by another workstation in the meantime. Older databases that already hold such pairs must still upgrade. So must databases built with the wider folding.

Today the code-table tests only pin down the ASCII half of the rule. The case test for each keyed table inserts "ab", expects "AB" to throw a DbError, inserts "ab1", and counts 2 rows. Nothing covers letters outside a to z. On PostgreSQL the stustate unique index was built on upper(lno), and upper() there folds by Unicode, so "Ａ1" and "ａ1" collide. SQLite's upper() folds only ASCII, so the same pair passes there. The program's own duplicate check in the grid probably compares case-insensitively through Qt, which also folds full-width letters. That would make it report a duplicate even on a server that would take the row. The behaviour therefore depends on the back end, and that is the fault.

I want one definition of case that every back end can express: a to z against A to Z and nothing else. Folding by full Unicode everywhere is the other route the code suggests, but SQLite cannot do it without extra libraries. It would also keep the program and the index tied to whatever folding each library happens to use. The unique indexes should therefore map only the 26 ASCII letters, and the program's comparison for keys should do the same before it decides a key is taken. That covers stustate and the other code tables, and probably also the operator numbers in users and the class numbers in class, whose behaviour the related tests now pin to the same rule.

The upgrade path needs care. A database at version 22, from before keys ignored case, may hold both "Ａ1" and "ａ1". The step that refuses existing case-duplicates and names them must use the narrow folding too, or it would wrongly refuse that database. A database at version 126 on PostgreSQL carries the old index on upper(lno). A new schema step has to drop and rebuild that index so the narrow rule holds afterwards. After Ensure, such a database must reach the last version, accept "ａ1" beside "Ａ1", and still throw on a second "Ａ1".

There is also the "meanwhile" case, where another workstation saves "Ａ1" after the grid is shown. Adding "ａ1" must then save rather than hit the index. The reverse must also hold: once "AB" is inserted behind the grid's back, adding "ab" must still end in the duplicate message, with the row count unchanged.

The tests should cover each of these. In the grid, under both the shown and the saved-meanwhile rows, adding "ａ1" gives the saved message and a count of 2, and the state of "ａ1" reads back as the value just saved. A following "ｂ1" saves, and "ab" after a concurrent "AB" gives the duplicate message, leaving a count of 4. The per-table case test extends to insert "Ａ1" and "ａ1" and expect 4 rows. The upgrade test checks both starting versions, 22 and 126, and recreates the old upper() index by hand for the later one.